A decoder checks each sequence parameter set against its surface size and runtime support, but it accepts an SPS whose fields after the picture size are damaged or out of range. The codec still decodes such a unit by its size, so a picture too large for the surfaces slips through. Every SPS whose size fields can be read should be checked.

Today check_sequence goes through every SPS in the access unit, behind the slices too. It calls parse_sps and only tests width, height and sps_supported when parse_sps returns true. parse_sps returns false for anything truncated, malformed or outside H.264 anywhere in the unit, including an out-of-range max_num_ref_frames and fields after the macroblock counts, such as the frame_cropping and VUI parts. So a unit with a valid oversized picture size and a broken tail is skipped. The codec, though, takes that unit for its size alone. I want the check to go by the size fields, through parse_sps_size, which succeeds once chroma format, bit depths and macroblock counts have been read, whatever follows.

The reader keeps absurd macroblock counts clamped, so they fail every size check rather than returning nothing. Filling width_mbs_ and height_mbs_ before the later validation makes that possible. A unit that fails before its size still returns none and is ignored. A test should feed an SPS with a too-large size and a corrupted tail and expect MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. It should also check that a small, supported SPS with a damaged tail is not refused.